When a held frame is redrawn, the clear fills the whole changed box even where an opaque texture will cover it. Opaque sources are also blended pixel by pixel when they could simply be copied. This wastes work on every frame with backgrounds. Redrawing such frames should skip that needless work and still give identical pixels.

Today an Image knows whether its format has alpha (m_alpha), whether it is locked, and whether it carries marks. It cannot tell whether every pixel actually hides what lies under it. A source with alpha that is full everywhere, such as an A8R8G8B8 background, looks no different from a partly transparent one. So the frame recorder and RunBlit have to treat every source as if it blends. I'm adding an Opaque() query on Image. It returns false for an empty image, a locked one, or one with marks, and true for a format without alpha. Otherwise it decodes the rows in chunks of 256 with DecodeRow and stops at the first alpha below 255.

Scanning a texture on every call would cost more than it saves. So the answer is cached against m_version in mutable members. m_opaqueVersion starts at 0, and since versions start at 1 the first call always computes. Changed() bumps the version, so a refill or a newly keyed load invalidates the cache. Tests should cover an A8R8G8B8 texture with full alpha, then refilled with noise, and a colour-keyed load that brings marks. Each case must produce pixels identical to the plain blending path.